When the program hands mail on to the next relay, it only speaks plain SMTP, opening with the HELO line stored in the spool. It cannot use TLS, either implicit or through STARTTLS, and it cannot log in. So relays that require encryption or authentication cannot be used. The wanted outcome is that the TLS mode, certificate check and login set in the SMTP settings are honoured when talking to the relay, and that no login goes out before TLS is up. TLS, certificate or login faults should leave the recipient pending for the next run rather than bouncing the message. Why each recipient failed should also be recorded, not only written to the window log.

Today `DeliverRecipient` rewinds the spool file and connects. It counts the attempt, reads the greeting and calls `Replay`, which plays the stored dialogue back starting with the HELO line. `SendPending` writes the buffered commands straight onto the socket with `SendOnce` on `t.connection.fd()`. Failures such as an unresolved host, a refused connection, no reply or a 4xx go to `t.window.AppendLog` and nowhere else. Nothing in this path knows about the relay's security settings.

I'll resolve those settings once per connection into a `NextRelaySecurity` stored in the `Transaction`. They come from `NextRelaySecurityFor(server, TheSettings().REAL_RELAY)`, so the choice probably depends on whether this server is the configured relay. Implicit TLS has to start right after connecting and before the greeting is read, using `t.connection.StartTls` with the configured peer check. When the settings call for ESMTP, the stored HELO line can no longer go out as it is. I'll read it, keep only its domain through `HeloDomain`, and let `OpenSession` do EHLO, STARTTLS and the login. Then `Replay` continues from the MAIL line. If the opening reports `UseHelo`, I rewind the file so `Replay` sends the stored HELO itself, which is probably the fallback for servers that do not take EHLO when nothing demands TLS or login. An ordinary SMTP reply from the opening goes through `Judge` like any other reply, so 4xx and 5xx keep their present meaning. A missing reply still ends in `NoReply`.

`SendPending` has to change too. Writing to the raw fd would send plaintext beneath the TLS layer once the stream is encrypted. All sends must go through `t.connection.Send` with the reply timeout. I keep the existing rule that a failed send is ignored because the following reply decides.

Faults in TLS, the certificate or the login are the settings' doing, not the message's. Treating them through `Judge` could bounce or defer the letter for no reason. A separate `ConfigurationFault` path logs the line, records it, closes the connection and returns false, so the recipient keeps its letter and the next run tries again. The implicit-TLS failure goes down that same path through `TlsFaultLine`. For the recorded reason I strip a leading "Error : " so the note holds only the cause, and keep the whole line if the prefix is absent.

For recording reasons I'll call `NoteDeliveryError(spoolName, recipientLine, …)` wherever a recipient fails. That covers an unresolved IP, a refused connection, no reply and a 4xx deferral (taking the reply up to the carriage return), plus the configuration faults. One `{}` must be added to the aggregate initialiser of `Transaction` for the new member. `connection` also needs `Send` and `StartTls`, which probably live in the connection and TLS stream code rather than here.

Tests should run the worked example against a TLS-capable peer in each mode and check the recipient's letter afterwards: delivered ('X'), still pending ('R'), or deferred. A wrong fingerprint, an untrusted certificate or a refused login must leave it pending. No unencrypted line may start with AUTH or carry the base64 password or the PLAIN identity. The first encrypted line after STARTTLS should be the repeated EHLO. The HELO fallback should still deliver, and each error case should leave the matching delivery note.